Several lines in the keychain store tests run past the line-length limit the project's formatting expects. Those are the QDirIterator construction in the helper that scans HOME for a leaked secret, and the store construction in the no-secret-service test. They should be wrapped to fit, with no change in behaviour, so the tests read cleanly and pass any format check.

The test file has two overlong lines. One is in anyFileUnderHomeHolds, which builds a QDirIterator over test::testHome() with the Files, Hidden and System filters and the Subdirectories flag, all on one line. The other is in WithoutASecretServiceFailsCleanlyAndWritesNoFile, where the QtKeychainStore is built from a "velmorant-test-" prefix plus a brace-less UUID. The same sweep probably touches the other test files and the store implementation, so the wrapping style should match: break after a comma or before the binary operator, and line up the continuation with the opening parenthesis.

The plan is to wrap these lines only, not rename anything or pull out helpers. Moving the UUID suffix into a local variable would also shorten the line, but it changes the code's shape for no gain. The secret line just below is left as it is. This is whitespace only, so no new test is needed. The existing tests still have to pass, including the GTEST_SKIP path under instrumentation, to confirm nothing moved.